Opening a table on a database link (a storage word such as "@name") should apply the same name rules that plain SQL names follow everywhere else. Today the link name is checked by its own character loop, which can drift from the shared rule. The check that the database knows the link should also belong to opening a link. Today it is buried in the general schema-registration routine, so any non-empty name registered there triggers a link lookup. A link already in use should be found again without asking the database a second time.

Right now `link_name` requires a leading '@', then 1 to `kOraSchemaName - 1` characters that pass `isalnum` or are '_', '$' or '#'. That is a private copy of a naming rule that other code in the project probably already has as `sql_plain_name`. Leading digits, for example, are accepted here and may not be accepted there. `ora_storage` validates the word and hands it straight to `ora_schema`. That routine, for any non-empty name, calls `link_user` and refuses the entry if the database has no row. So schema registration and link resolution are tangled: every non-empty name that reaches `ora_schema` costs a database lookup, whether or not it came from a storage word.

I am replacing the loop with a length check plus the shared plain-name test. If that test rejects empty names, as it probably does, the old `n == 0` guard is still covered, and I still need to confirm that. In `ora_storage` I scan the cache for an entry whose name matches the word (compared up to `kOraSchemaName`) and return its index. Only for a new link do I call `link_user`, then `ora_schema`, and copy the user into the new entry. `ora_schema` keeps the default-user fill for the empty name and otherwise just registers. I resolve the user before registering so a failed lookup leaves no half-filled entry. I keep the link logic inside `ora_storage` rather than adding a flag to `ora_schema`, because that keeps the registration routine free of database calls. The file's header comment about allowed characters should be checked against the shared rule. Other callers of `ora_schema` with non-empty names need a look, because they no longer get a user looked up.

Tests should cover several cases. An unknown link is refused when the table opens. A known link gets its user. A second open of the same link reuses the index without a new lookup. A name of exactly 11 characters passes and one of 12 fails. An empty name after '@' fails, and characters outside the shared rule fail.